Closing a dialog window such as the alarm setup or a bus trigger wait through the platform's close button currently counts as the whole application stopping, and the dialog's result is thrown away. Closing only the dialog should act like pressing "Cancel". Only closing the main window should mean the application is stopping.

Today EditAlarmSettings documents that it returns false whenever "the window was closed through the platform", so the dialog's own close box is treated as an application shutdown. The result structs for SetupAlarm, SetupZorvix and WaitForBusTrigger describe windowClosed the same way. That is too blunt: a user who dismisses a dialog by its close box loses nothing they meant to keep, but the caller thinks it has to stop. I want the platform close on a dialog window to stand for that dialog's "Cancel" press. Panel is the right place for that, with the main window keeping its shutdown meaning through Runtime::windowClosedByUser. Each dialog panel builder then names "Cancel" as its close button, rather than each dialog loop special-casing the close.

The declaration comment here has to follow. After "Cancel", or its window being closed, EditAlarmSettings stores the unchanged record. It returns false only when the main window closes meanwhile, and then it leaves "AlarmConfig" as it was. The same wording goes on the other dialog result comments. Tests should pin down both paths. A dialog close gives the cancel outcome, and for the bus trigger that outcome includes the "User cancelled triggers" error. A main-window close still sets windowClosed and ends the dialog.